The curl-based HTTP client needs two improvements. When a request fails, the log should carry exactly one line, "[platform] http <host and path>: <cause>", naming the cause plainly: refused connection, time-out, reply cut short, untrusted certificate, a reply that is not HTTP or is malformed, and so on. The line leaves out the port and the query. A success should log nothing. Large replies of several megabytes should be taken in over many frames, so one pump never takes on a whole body and stalls the game thread. Nothing may be lost or repeated, and the body-size cap must still hold.

The table test in this file checks only that no event fires inside the send and the event, status and body of each transaction: a 200, a 204, a 404, redirects, a refused port, a stall, a trickle past the overall cap, and bodies at, over and short of their lengths. It says nothing about what the client writes to stderr. So the log can be silent, say too much, or leak the port and query, and no test notices. I want each row to carry the exact line it should produce. Success rows carry an empty line, and I compare against the captured stderr with `testing::internal::CaptureStderr`. The certificate test gets the same check, with "the server's certificate is not trusted".

The expected prefix uses "127.0.0.1" and the path only. The port changes on every run, and the query is part of the request rather than of where it went. A small `hostAndPath` helper cuts the URL down that way, so each row names only its own cause text.

Some failure causes can't be reached through the httplib server, because it never sends a banner that isn't HTTP, a negative Content-Length, or hundreds of kilobytes of header lines. For these I use a raw-reply server from the test support code that writes fixed bytes. The three new rows are an SSH banner ("not an HTTP reply"), `Content-Length: -5` ("a malformed HTTP reply"), and a flood of header lines over 400,000 bytes ("an unreadable reply"). For the flood, libcurl probably gives up on the header size, and the client has to map that to a line of its own. The refused-port helper moves into the test support code as `refusedLoopbackPort`, with SOCK_CLOEXEC, so other tests can share it. That lets the socket includes leave this file.

The second need is the pace of large bodies. The backend is getting a per-pump share of body bytes (`kPumpBodyBytes`), pausing the transfer once a pump has taken its share. It also stores the body in fixed blocks instead of one growing string that gets copied every time it outgrows its room. Pausing and resuming is where bytes could be dropped or handed over twice. So the test serves a pattern in which each byte depends on its position, `(i*31 + i/251) & 0xFF`. A lost or repeated piece shifts it visibly, which a run of 'b' characters would not show.

I test three cases at the default `maxBodyBytes`: twice the cap must fail with event 1; just under the cap must arrive whole, once plain and once chunked in 50,000-byte writes, since chunked framing drives a different libcurl path. After the run, `mostBodyBytesInOnePump` must be at most `kPumpBodyBytes + CURL_MAX_WRITE_SIZE`. The piece that crosses the share is still taken whole, and libcurl never hands over more than CURL_MAX_WRITE_SIZE at once, so that is the tight bound. That is why `curl/curl.h` gets included here.

The backend needs `mostBodyBytesInOnePump` and the public constant, and failure logging needs a single, uniform place that builds the line. The other test files changing alongside cover the online service. They check that a failed log-in keeps the saved token and the account it links, and that the next log-in sends it as the previous token. The client only has to keep reporting failures as event 1 with status 0, which the table still checks.